Non-triggered reports lose their output when the camera's save directory (pathToSaveVideo) is deleted or missing at write time. The image metadata file and the clip file then fail to write. Reports should recreate the directory when needed so events are still recorded to disk.

Today NonTriggeredReport builds its output paths from camera.settings.pathToSaveVideo plus a guid. In writeImageMetadata it calls writeJsonFile for the ".rects" file. In writeClip it takes the LpEventBuilder::accessToDisk lock and calls clip.write. Neither path makes sure the directory exists first. If an operator or a cleanup job removes the folder while the builder is running, every write fails. The metadata path only logs an error, and the clip write probably fails silently or throws.

The builder probably already owns the logic for creating the save directory, exposed as remakeSaveDirectory(camera). I plan to call that in both places rather than add mkdir code in the report. In writeClip I put the call inside the disk lock, so directory creation happens under the same lock as the write. In writeImageMetadata there is no lock at that point, so I still need to check that remakeSaveDirectory is safe to call without one. I also need to confirm it does nothing when the directory already exists. A test should delete the directory between events and check that both the clip and the ".rects" file still appear.